When a check is printed from the print-check dialog, only its number is recorded: the counter moves past it, and what the check was printed for is lost. A later journal entry can then post that check number with a different amount or payee, and nothing catches it. The books should remember the amount and payee each printed check carried, until an entry posts it, so that an entry cannot quietly post a printed number for something other than what actually went out on paper.

Today the dialog's numbering hooks carry only the number. The `printed` hook takes a string and forwards it to the journal's numbering, and `cmdPrint_Click` calls it with the text of the number box once the check is out. The dialog does know the amount and payee: `openCheck` formats `aVar.value(2)` into the amount label and puts `checkValueText(aVar, 4)` into the payee box. None of it reaches the numbering side, so the journal writer has nothing to compare an entry against.

I am widening the `printed` hook to carry an optional `Currency` amount and the payee alongside the number. The template that wires a `CheckNumbering` into the hooks forwards all three. The header then has to include the currency type. In `openCheck` I capture the amount and payee into members at open time rather than rereading the widgets at print. The amount is optional because the caller's value may be no number at all. The numbering keeps nothing in that case, since no entry can post it. It is probably better to capture what the caller gave than to parse the formatted label text back into a number.

Callers of `printed` elsewhere need the extra arguments. The existing tests can pass empty values, so they still check only counter movement. A new test should pin down several things. Printing with an amount keeps that amount and payee. Printing without one keeps nothing. A reprint of the same number replaces what was kept. Posting clears the kept check. The journal writer should refuse an entry with that number but a different amount or payee.